Painting the atlas map is slower than it needs to be. Tile decoding, which is most of a paint's work, only starts once the off-screen back buffer exists and the map band has been drawn. The cores sit idle during that setup. The tiles should already be decoding while the setup happens, and the painted picture should stay exactly the same.

Today CTrekbuddy::DrawAtlas calls DrawOffScreen. Its callback runs DrawMap, which draws the band and any other notes, then calls DrawTileWindow. Only then is the tile list built and handed to DrawTilePictures, which sets up the decode queue and blocks on it. So decoding cannot overlap making the back buffer or drawing the band. The queue already decodes on all cores and hands tiles out in order, so I want an object that starts the queue when it is constructed and draws later. I'll rename DecodeQueue to TileDecodeQueue so the header can forward-declare it. I'll also close the anonymous namespace before the class so the header can refer to it by name. The new owner, TileDecoding, holds the tiles and a unique_ptr to the queue, is non-copyable, and its Draw is called once.

DrawTileWindow becomes TileWindow, which only returns the list. DrawAtlas creates the decoding only when g_szAtlasFolder is non-empty, the same condition DrawMap checks. It passes the optional in by reference, and DrawMap falls back to the synchronous path when the optional is empty. The negative tile-size guard still yields no tiles.

A test should check that the image from an early-started TileDecoding matches what DrawTilePictures produces, and that the draw count matches. It should also check that destroying a TileDecoding without calling Draw still waits for the helper threads.